While the external tool works on the CA, the CA lock protects only the program's own lifetime. If the program dies mid-run, the tool keeps writing unprotected. The lock is also dropped before results are committed. The lock should last as long as the tool runs and until the results are committed.

Today TConsoleCommand passes the command line, environment, time limits and event handlers to each run, but no descriptor. Probably every descriptor of ours is close-on-exec, so the child never holds the CA lock. The lock therefore lives only in our process. It also ends in FinishOperation before JudgeRun and the commit. I plan to let the command name one descriptor that the child keeps open under the same number, with -1 meaning none. The thread copies this value at construction, like the environment, and hands it to SpawnInOwnSession. That spawner still needs a look so it clears close-on-exec only in that child.

I am not clearing the flag on the lock globally. That would leak the descriptor to every other child we spawn. Both the GUI path and RunPlan pass lock.Descriptor(). FinishOperation no longer resets the lock, so the lock now goes with op. A test should check three things: the child sees the descriptor open, a sibling child does not, and -1 passes nothing.